When a mission script returns something that isn't a whole number in range, the starlog echoes that returned text exactly as the script produced it. The script controls that text, so it can write control characters, false-looking log lines, or huge output into the log. The log should show the value in a form that can't disturb it.

Today runFile in ScriptState writes unusableResult straight into getStarlog() when the first result can't be used as a whole number. It logs "Script <path> returned <value>, which is not a whole number within range; counted as 0". Everything else in that message comes from us. The value is script-authored, though, so newlines, escape sequences or bulk text from the script land in the log verbatim. The same problem is being fixed across the other places that log script-supplied strings, such as memento names, quest items, error messages and first-result text.

Those sites are moving to a shared Qor::logSafe helper from platform/LogText.h. I'll use it here too rather than filter this one string locally, so every script value is cleaned the same way. That means adding the include. I wrap only unusableResult, since path and the grace-period message are ours. The empty case, which means nothing unusable, still skips logging. A test should return a string containing a newline and control bytes and check the log keeps it on one line with the bytes escaped, and still says "counted as 0".